The sensor-page screenshot test configures its raceway wizard by hand: name, slot count, interface, feature ticks, sectors and fuel mode. This duplicates setup other tests need and can drift from them. The test should reuse the shared "enable every sensor" setup and tick only the extra outputs its screenshots need.

The lambda inside TestSensorPages::screenshots currently does a full manual walk. It types "Bilder" into racewayName and chooses 3 slots. It picks the interface for the given type and port. It ticks chaosButton, chaosPhaseOutput, raceEndOutput, powerOff, externalLights and separateSensors, then sets three sectors and fuel mode 4 directly on featuresPage. Most of this is generic "turn on every sensor" setup, not anything specific to screenshots. I plan to move it into a helper, chooseEverySensor(wizard, type, port, 3), and keep only the screenshot-specific ticks here: chaosPhaseOutput, raceEndOutput, powerOff and externalLights.

The helper presumably covers the naming, slot choice, interface selection, chaosButton, separateSensors, sector count and fuel mode. I still need to write or check it so the pages it leaves enabled match what the old sequence produced. Otherwise walkTo can fail for some entry in pages, or screenshots change. The helper also has to leave the wizard on the features page, so the remaining tick call still finds its widgets. The screenshots should come out the same as before.